An IMAP client can currently fill the server's disk. It can create as many mailboxes as it likes, and it can keep copying mail until storage runs out. Each account should be held to its configured maximum number of mailboxes and its maximum total size. A new account should start with a sensible default size limit. When a limit is hit, CREATE or COPY should fail with a clear NO response instead of growing storage without bound.

The IMAP input layer probably handles CREATE and COPY with no check against any per-account ceiling, so a looping client can grow an account's storage without end. I want the account options to carry two limits: a maximum number of mailboxes and a maximum account size, read through the account's settings the way other options are. New accounts should get a default size limit, which means the account-creation path needs to write that rule when it sets up options. CREATE should count the existing mailboxes and refuse with "NO too many mailboxes in the account" once the count would go past the maximum. COPY should add the size of the messages it is about to copy to the current usage and refuse with "NO account is full (quota exceeded)" if that goes over. A copy that would overflow should fail as a whole rather than stop partway. How I count mailboxes matters: with a limit of 3 in the test, "a" and "b/" succeed and "c" fails, so INBOX probably counts as one of the three. A hierarchy-only name like "b/" also needs to count, and I still need to confirm that it does.

The test should first check that a fresh account has the default size limit. It should then lower both limits and store one message of roughly 700 bytes. CREATE should succeed twice and be refused on the third. Repeated COPY commands into "a" should eventually return the quota-exceeded NO. The loop is capped at 10 so the test cannot run forever if the limit is never enforced.